Pressing the interaction key when nothing is within reach currently does nothing at all. The player gets no response and cannot tell whether the key registered. When the key reaches nothing, the game should show a short on-screen hint saying there is nothing to use there.

Today InteractionHelper::interact activates the nearest entity taken in the last update only when it exists and nearestDistance is within interactableDistance. Otherwise it falls through silently. I'll add an else branch that sends the messenger a hint. The hint text will be a constant on InteractionHelper, so tests can compare against it instead of a copied literal. I'm using addHint rather than addMessage. Players tend to press the key repeatedly, and the messenger's hint path probably renews a line that is still shown instead of stacking duplicates. The messenger tests should confirm that.

The helper test covers the case where nothing has ever been offered. It clears the messenger's messages first, since earlier setup may have posted lines. It then expects exactly one line carrying the constant and still no indicator. The rest of that test also needs a look, because an entity that stops being interactable now leads to this hint as well.